SweepRunner and BasinMapper each carry their own copy of the same cross-thread mailbox. Worker threads queue deliveries under a mutex, and the first letter wakes the GUI thread, which empties the queue. The two copies can drift apart. I want the behaviour defined once and shared by both classes, unchanged.

Today both classes hold a mutex, mailMutex, and a vector, mail. Their post() locks the mutex and notes whether the vector was empty before pushing. After releasing the lock it queues a call to "collect" by name with Qt::QueuedConnection, but only for the first letter. collect() swaps the vector out under the lock and walks the letters. The comments say the call is made by name so that nothing the worker builds reaches the GUI thread except through the mailbox's lock, where the sanitizers can see the ordering. Each class keeps its own copy of that comment, and the wording already differs.

I'll pull this into a templated Mailbox<Delivery>, built with the owner so it can invoke collect on it. Call sites become mail.post(...), and collect() iterates mail.take(). Mailbox has to keep the exact protocol: the "was empty" test inside the lock, the queued invoke by name after unlocking, and a take() that swaps the queue out under the lock. A test should check that a burst of posts from another thread produces one collect that sees every letter in order, and that a letter posted after take() triggers another collect.